The ONC RPC client's connect can leak its socket into a child. Creating the socket with SOCK_CLOEXEC and taking ownership at once still leaves a window: a fork that starts between the socket() call and the ownership can give the child a copy. Only the parent should hold the connection.

Today OncRpcClient::Connect builds each endpoint's socket with one call and hands it straight to m_fd.Reset, and the comment there says this makes it owned from the start. It doesn't quite. A fork that begins on another thread after socket() returns, but before the OwnedFd has taken the descriptor, copies it into the child. The handlers there then have nothing to let go of, so the child keeps the parent's connection.

The fix is the pattern other OwnedFd makers now use. I read os::ForksBegun(), create the socket, and loop while the socket is valid and the counter has moved. Reset closes the stale copy each time the loop goes round again. If socket() fails, the loop ends and the existing error path handles it. The counter is bumped before the fork handlers take their locks, so the two readings can't miss a fork in between. A bare _Fork() still can slip through, and I'll note that rather than claim otherwise. A test should fork concurrently with Connect and check the child holds no copy of the socket.